Every place that builds a message into a fixed buffer repeats the same two steps: format the text with snprintf, then pass the returned length to mark_cut so that a text which does not fit ends in "...". Optional integers written to JSON, such as a uid or a line number, also repeat an if/else that writes either the number or null. This repetition is noisy, and it invites mistakes, for example a forgotten cut mark or a length taken from the wrong call. Each place should state its format or its optional value once, and the output should stay the same.

In this file the message sites in note_pid_directory, issue_one (the token_file path and the "left as it is" text) and revoke_one (the token_file path and the shared-uid warning) all nest an snprintf call inside mark_cut, passing the buffer and its size twice. write_outcome chooses between json_int and json_null for "uid" depending on has_uid. The same two shapes appear in the validator prediction code and in the command file checker, so this is shared boilerplate and not a quirk of one file.

I'll add a variadic format_cut(buffer, size, format, ...) next to mark_cut. It runs vsnprintf and then mark_cut on the result. I'll also add json_int_or_null(json, key, present, value) beside json_null. A C variadic function is the right shape here rather than a template. With a printf format attribute on its declaration, which still needs adding in the header, the compiler keeps checking every call's arguments against the format, as it already does for the snprintf calls. A variadic template would lose that check. I'll also provide format_cut_list taking a va_list, so that callers with their own variadic wrappers can reuse it. mark_cut moves up near cut_mark and uses the shared cut_mark and cut_mark_length constants instead of its own literal "..." and length 3. Its behaviour does not change: a negative or too-long length overwrites the bytes just before the terminator with the mark when size is larger than the mark length.

The edge cases stay the same. vsnprintf truncates and terminates just as snprintf does. A length equal to the size still counts as cut, because the test is strictly less than size. Buffers of three bytes or fewer get no mark. An encoding error gives a negative length and still marks the buffer. The variadic body needs va_start and va_end around the one vsnprintf call. clang-tidy flags cert-dcl50-cpp for the C-style variadic and a spurious valist.Uninitialized, so both need targeted NOLINT comments with a reason. json_int_or_null takes long long, so callers with size_t lines keep their static_cast. Here the uid goes in as it is.

For the rest of the change, the prediction code loses its `length` variable and calls format_cut in each branch. The checker's report and check_replaceable move to the new helpers as well. While I am in the checker, its local permission-bit constants probably belong in a shared facts header, so that it uses a common mode_bits. That needs a look to confirm the value is the same 07777. Other callers of the snprintf-then-mark_cut pattern should be found with a search and converted. Plain snprintf calls that never called mark_cut should stay as they are, because marking them would change their output.

I'll keep the JSON helper narrow: one bool and one value, writing exactly what the two branches wrote. A more general "optional" type would be heavier than the three call sites justify.

Tests should pin down format_cut directly. A text that fits comes out unchanged. A text one byte too long ends in "..." with the terminator in place. A buffer of exactly the mark length or smaller is left truncated with no mark. For json_int_or_null, present writes the number and absent writes null, with correct separators after previous keys. An end-to-end check on the revoke warning text and the token_file path confirms the messages match what they were before.